Single-precision numbers are turned into text by several near-identical local helpers that differ in detail. The scale-bar label drawn on the reference image copy should read exactly like the view's label and every other single-precision value, under any decimal separator.

Echelle_image_reference prints the copied scale bar's label through Texte_longueur. That helper rounds to 7 significant digits and then re-formats the result with Vb::CStr. Other places each keep their own copy of the same idea: Saisie::CStr_simple, Texte_simple, the grid's texte_simple and simple_imprime. Most of these format with 'g' and 7 digits and then swap in Vb::SeparateurDecimal. Only Saisie's version returns "0" for zero explicitly. Because the copies are separate, they can drift apart, and then a length could read differently on the view and on the copied picture.

I am moving one CStr_simple into Vb, next to CStr and the separator it depends on, and calling it everywhere, including here. I am deleting Texte_longueur rather than keeping it as a wrapper. Callers that must hide inf or NaN, such as the grid's texte_simple, keep their own isfinite guard.

A test should check that a value like 12.35 prints as 12.35 with the locale's separator, and that zero prints as "0".